A window's resize limits can only be set as a combined minimum and maximum size today, and those limits go on the content area rather than the window itself. Scripts need to set each limit on its own (min/max width and height), and the limits should constrain how far the user can resize the window.

Right now Window exposes MinimumSize/setMinimumSize and MaximumSize/setMaximumSize as QSize values. They forward to content()->minimumSize() and content()->maximumSize(), so the constraint sits on the content widget and not on widget_, the window itself. Pairing width and height in one QSize means a caller who wants to change only the minimum width has to read the whole size back and rebuild it. It also leaks a Qt type into the header, which is the only reason that header includes QSize.

I'll replace the pair with separate MinWidth/MinHeight/MaxWidth/MaxHeight getters and setters. Each one calls widget_->setMinimumWidth, maximumHeight and so on. Setting the limits on widget_ makes them apply to the window the user drags, and the per-axis Qt setters leave the other axis as it was. In the header I'll drop the QSize include and add a comment saying these are the user-resize limits. Every caller of the old QSize methods probably still needs to move to the new names, so those need a look. A test should set one limit, check the other three stay unchanged, and check the window's own minimum and maximum width and height match what was set.